The deflection chart's value axis is titled "Deflection / limit" with no unit in brackets, unlike every other value axis, so readers cannot tell the values are a ratio. The title should say so. The test support code also carries a grid-edit waiting helper that nothing needs any more.

TResultsGraphics::ValueAxisTitle returns a title with a bracketed unit for every drawing type except dtDeflection. I append "(ratio)" there, so the axis reads "Deflection / limit (ratio)", and update the expectation in the Chart test EveryValueAxisHasATitleWithItsUnit. That test should pin the exact string, so any later change to the title shows up.

While in the shared test helpers, I drop WaitForEndEdit. It used a QSignalSpy on TStringGrid::EndEdit with a 20000 ms wait and was meant for slow sanitized builds. Its declaration goes from the header, along with the TStringGrid forward declaration. The QSignalSpy and cStringGrid.h includes go from the source, because only this helper used them. I still need to confirm that no test calls WaitForEndEdit and that no other code in these files relies on those includes. Otherwise the build breaks.